The command palette is missing several actions the app already offers elsewhere. There is no way to search for Quick Look on the selection, open the context menu for the selected items, or open Preferences, even though each has a familiar shortcut. Keyboard users who rely on the palette to find actions, and to learn their shortcuts, have to leave it and hunt through menus or the mouse instead. The palette should list these three commands with their shortcut hints (Space, Ctrl+Return, Ctrl+,), placed sensibly among the existing file and app commands.

BuildPaletteCommands builds one flat list with an `add` helper. Each entry takes a title, a shortcut hint made with Keys or none, and an action. Actions that need a browser view are wrapped in onView, so they do nothing when no FileFinderView exists. The list has no Quick Look, no context-menu command and no Preferences. The abilities exist on the view and the outline (MenuQuickLook, ShowContextMenuForSelection) and on the delegate (ShowPreferences). The palette never exposes them, so adding them costs little.

I place each entry next to its relatives instead of appending all three at the end. Quick Look sits right after Get Info. Show Context Menu follows Undo Move/Trash and comes before the navigation block. It runs on the active outline's selection, like Open Selection. Preferences goes last, after Reveal Current Folder, because it is app-level, not view-level. For that reason Preferences must not go through onView. It captures `this` and calls ShowPreferences directly, so it works even without a browser view. The hint for Quick Look is a bare Space key with no modifier. I should check that Keys renders it as "Space". The Preferences hint should come out as "Ctrl+,".

Tests have to follow. The ordered title list in the single-pane test needs the three new titles in their exact positions. The hints table should pin "Space" for Quick Look and "Ctrl+," for Preferences. The no-browser-view test runs every command and expects nothing to happen. Preferences really does act without a view, and probably opens a window. That test should skip it by title rather than treat it as a no-op. The test file will likely need the preferences window controller header for that setup.